A DER header whose long-form length octets exactly fill the remaining byte budget is rejected as bad, even though it fits. A file read seeing 8 bytes, holding a header with six length octets, is refused. Such headers should be accepted, matching a whole-buffer decode.

In readHeader, `left` tracks how many bytes of `max` remain after position i. The comment says a header must leave one byte for its length octet. When the length octet has its high bit set, the code requires `left` to be at least `count + 1` before it reads the `count` long-form octets. The comment only asks that one byte be left for the length octet itself. The long-form octets that follow can use whatever is left, up to `max`. The extra `+ 1` is probably an off-by-one. It rejects a header whose long-form octets end exactly at the bound. An example is a tag, a length octet announcing six octets, and six octets, all inside an 8-byte read.

The fix is to reject only when `left < count`, and to extend the comment to say this. I am not changing the later steps that skip leading zero octets and return Unseen at `avail`. The crl-walk test case "header of six length octets (a file read sees 8 bytes)" should flip its expectation to true, so the walk agrees with a whole decode. A neighbouring check, where the count is one more than `left`, should probably still be rejected as Bad.